Fields in the main receipt form lose their focus colour whenever a context menu pops up or the user switches to another window and back. Returning to the amount field that way also redoes the amount in words, even though nothing moved. The help line goes further wrong: long hints show their tail rather than their start. Brief interruptions should count as no change of field, and each hint should be readable from its beginning.

Right now the event filter treats every FocusIn and FocusOut on a coloured field the same. It calls setFocusColour, and on FocusIn to Text9 it runs computeAmounts. Qt sends those events even when a popup menu grabs the keyboard or the active window changes. So a right-click, or an alt-tab away and back, clears the colour, and on return to Text9 it recomputes the words. I'll cast to QFocusEvent and read reason(), and treat Qt::PopupFocusReason and Qt::ActiveWindowFocusReason as "passing". On a passing FocusOut I leave the colour alone. A FocusIn always sets the colour, which is harmless when it is already set. computeAmounts runs only on a real, non-passing FocusIn to Text9. A field that is not coloured simply breaks out early.

In showDirectHelp, setText leaves the cursor in text1 at the end, so a long hint scrolls to show its tail. I'll call setCursorPosition(0) after setting the text. I'll also return early when the text is already equal to the hint, so repeated hovers don't reset anything. Dialogs now open through a raise-and-activate helper, which makes window activation changes more frequent, so the focus-reason handling matters more. A test should pin down four things. A popup or window-activation focus-out keeps the colour. A tab focus-out clears it. Text9 recomputes only on a real focus-in. A long hint shows from position 0.